Our plug-ins only recognise a patch:Get when the host sends it as an atom:Object. Hosts written before LV2 1.8 send atom:Blank or atom:Resource instead. Those requests should be answered the same way, with the current value of every parameter. At the same time, an object whose declared size is too small to hold an object type must not count as a request, whatever bytes happen to follow it in the host's buffer. The existing tests only ever send a well-formed atom:Object, so they pin down neither behaviour. Coverage is wanted across every bundle.

Today the test host builds its patch:Get with lv2_atom_forge_object, which always writes an atom:Object with a full id-plus-otype body. Every existing PatchGet test therefore goes down one path only. The plug-in side probably compares the event's type against atom:Object alone, and probably reads the object's otype without first checking that the atom's size covers it. I still need to look at that handler and fix it alongside the test. The likely fix is to accept all three object forms, Object, Blank and Resource, and to require a body of at least sizeof(LV2_Atom_Object_Body) before looking at otype.

The forge's object helper cannot express either new case. It has no way to choose Blank or Resource with a short size, and it never writes a truncated body. So I want a host method, sendObject, that takes the object type URI and a claimed body size. It writes the atom header with exactly that size and type. It then always lays down the complete patch:Get body bytes behind it. The point is that an over-reading plug-in finds a genuine patch:Get and answers, so the test fails loudly instead of passing by luck on zeroed memory.

Where the unclaimed bytes land needs care. The claimed part is the smaller of bodySize and sizeof(get). When the claimed part is not a multiple of 8, as with a 4-byte body, the remaining otype bytes fit exactly into the padding before the next event. In that case writing them with lv2_atom_forge_raw is fine. When the claimed part is a multiple of 8, the 0-byte case for instance, there is no padding to hide in. Advancing the forge would enlarge the sequence. So in that case I memcpy the rest straight into input_ at forge.offset, past the sequence's end, without moving the offset. For the full 8-byte body nothing remains. This needs <algorithm> for std::min and <cstring> for memcpy. I should confirm that input_ has room beyond the offset for those few bytes.

The test instantiates each bundle and records how many parameters describedDefaults reports. It runs once to settle, then sends each case in its own block and checks the size of run()'s output. Full-size atom:Object, atom:Blank and atom:Resource must each be answered with one entry per parameter. An empty atom:Object and an atom:Blank that is 4 bytes long must produce nothing. Each expectation carries the case's description so a failure names which form went wrong.

One subtlety: each case must be the last event of its block. The zero-size case relies on the trailing Get bytes sitting beyond the sequence, and on no following event being misread. Running one case per block keeps that true and stops an answer from one case leaking into another's count.